The Update Address and Delete actions in the Check Links window change files on disk, but those changes cannot be undone or redone from the application's edit history the way other file edits can. A user who updates a shortcut's address by mistake has no way back. Both actions should be recorded as named, undoable steps. Redo should refuse to overwrite a file that changed after the undo.

Today frmCheckLinks::UpdateAddressClick calls ShortcutRewriter::ReplaceUrl with only a path. That function opens the file with QFile directly, rewrites it in place and restores the file times. Because it goes around the FileSystemService, the history has nothing to record. DeleteClick already goes through FileOperations on m_fileSystem, but nothing groups its work into a labelled step. Other callers, such as the edit commands, drag-drop, paste link and duplicates, are also being wrapped in a scoped step object on the file system. I will follow that same pattern here rather than invent a separate undo path. I open one "Update Address" step before the loop, so a batch of rewrites undoes as one unit, and one "Delete" step around ConfirmAndDelete. ReplaceUrl now takes the FileSystemService, and its QFile code moves to ReadHead and RewriteFile. I/O errors become FileSystemError descriptions.

The test should pin down several things. The rewrite changes only the URL value and keeps the modification time. Undo restores the original bytes with the old time. Redo reapplies the rewrite. Redo over a file edited after the undo fails and leaves that file alone. The "No URL= line" message must stay the same.